Nothing checks that the program takes the desktop scale from a running settings manager's Gdk/WindowScalingFactor ahead of Xft.dpi, so that path could break unnoticed. A test case is wanted for it. The X11 backend source should also be tidied to the project's usual formatting, with no change in behaviour.

ReadWindowScalingFactor already reads the manager window's _XSETTINGS_SETTINGS property under a TErrorTrap. It hands the bytes to FindXSetting only when the trap reports no error, XGetWindowProperty returns Success, data came back and the format is 8. So the logic I want to cover already exists, and I leave this file's behaviour alone. Here I only tidy two spots: the include block has <iterator> out of alphabetical order, and the XGetWindowProperty call is wrapped against the left parenthesis where the other long calls break after the assignment. I reflow both to match the surrounding style, probably the project's formatter settings, so its check stays quiet.

The real work is the test. The HiDpi density table gets a case where a settings manager serves a WindowScalingFactor of 2 while the resources say Xft.dpi 288. The test starts xsettingsd with a small config and waits until it owns _XSETTINGS_S0, so the probe cannot start first and read nothing. That needs a selection-owner query on the Xvfb session. The case must show a magnification of 2, not the 3 that Xft.dpi 288 gives on its own, which proves the settings manager takes precedence.